A backup archive of a report can lose one of its files (a free text, for instance) on its way to the user. Restoring it today silently accepts what is left. The free text that did not come is then taken out of the report. A restore should instead refuse any archive that is missing a file it was made with, and name the missing file in the refusal.

Today pfRespaldaDictamen gathers its miembros, meaning the workbook, the database, the registry text, the free texts that exist and the exported personas file, and writes them into the archive. Nothing in the archive records what ought to be there. On the other side, pfRestauraRespaldo checks only the members it finds. So an archive stripped of a free text restores cleanly and drops that text from the report. I will have the backup write one more member, a list under kListaRespaldo that names each member's file name, one per line ending in CRLF. The list is written after the others are gathered, so it does not name itself. On restore, missing_members reads that list from the extracted folder. It reads lines ending in either LF or CRLF, skips blanks, and compares names case-insensitively against what actually came back. Only files at the top of the extracted folder count.

Checking against a fixed expected set will not work, because free texts are optional. Only the archive itself knows what it held. An archive with no list yields an empty list, so nothing is refused for that. The new check runs only when motivo is still empty, so an earlier, more specific reason wins. member_described turns a file name into the refusal wording. A test should take a backup, strip one free text from it, and show that the restore is refused with that text named and the folder left unchanged. That probably means moving the contenido helper into Scene so the test can compare folders.